When the program is started from a folder whose name is not valid UTF-8, for example a Latin-2 "ś", it cannot find config.ini, the pictures or the port links beside it, and it writes settings to the wrong place. Paths should keep the exact bytes the system uses.

Today FindPathIgnoringCase turns its std::string directory into a QString with QString::fromStdString. That treats the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced. Turning the result back with toStdString then gives a path that no longer exists on disk. The proper pair is QFile::decodeName on the way in and QFile::encodeName on the way out. Those follow the local 8-bit filename encoding and keep undecodable bytes through the round trip. I use encodeName on both return paths: the full match from FindExisting, and the fallback that joins the remaining names. The relative part comes from our own strings, so I leave it as it is.

The same fix is needed everywhere a path crosses into Qt. That includes opening files, the program and working directory when starting a process, and the file checks and firmware copy in the help actions. The startup directory itself should be read with getcwd rather than QDir::currentPath, because currentPath has already decoded the name. A test should chdir into a folder whose name holds a byte such as \xB6. It should check that StartupDirectory equals those exact bytes, that config.ini is read without a missing-file box, and that the close writes the file back there.